When a source file is rewritten in place while it is being turned into a GIF, keeping the same size but getting a later modification time, the encoder probably does not notice. The result could mix old and new frames and still replace the earlier GIF. Instead, the encode should fail with a reader error that names the file: "The source file “clip.mov” changed while it was being encoded". The earlier GIF must stay untouched and nothing else may be left beside it, just as when a job is stopped partway through. Users should never get a silently corrupt result.

Today the GIF test only covers a stop partway through. It encodes a generated movie to a destination that already holds "an earlier GIF" and calls request_stop on the third progress call. It then expects a cancelled failure, the earlier text unchanged, and exactly one entry in the temp folder. Nothing pins what happens when the source itself changes during the run. That is the case I care about: a file written over in place, same length, with only its modification time showing the change. A size comparison alone cannot catch that, so the size and the time together have to be compared against what was seen when the job started. I still need to look at whether the GIF path's reader does this the way the other encoders probably do, and make it do so if not.

To test it I can't touch the generated movie, because it is probably shared across tests. So I copy it into the temp folder as clip.mov, and the destination sits beside it. Folding the stop case into the same loop keeps the two paths held to one promise: each case gets its own TempDir and stop_source, a SCOPED_TRACE with the case's name, and its expected failure kind and message. Since the source now lives in the folder, the expected entry count becomes 2: the source and the untouched destination, with no leftover temporary file.

The awkward edge is clock resolution. If the filesystem stores coarse times, a write within the same tick as the copy could leave the modification time unchanged, and the change would go unseen. So I set the copy's last_write_time back by an hour before encoding. Any later write then lands on a clearly different time, however coarse the clock. The rewrite itself is a pwrite of eight bytes over the file's last eight bytes. It opens with O_WRONLY and no truncation, so the size stays exactly the same and only the content and the time differ.

Timing matters too. The change happens on the third progress call, the same point where the other case stops. At that point more frames are still to come than the reader holds ahead, so the reader must go back to the file after the write. That gives the detection a real chance to fire, rather than the encode finishing from data already buffered. I check that pwrite reports all eight bytes written so a failed write can't pass for a detection miss. I also assert that progress reached at least three calls.

The test should pin the exact message, not just the kind. For the rewrite that is readerFailed with "Reading failed: The source file “clip.mov” changed while it was being encoded"; for the stop it is cancelled with "The job was cancelled.". The destination must still read "an earlier GIF". I compare it inside EXPECT_TRUE with a short note ("the earlier GIF was written over"), so a failure doesn't dump a binary GIF into the log. The test needs chrono, fcntl.h and unistd.h for the time shift and the raw write.